At startup the app delegate never sets up the peak-to-MIDI setups or the plot views. MIDI has no defaults and no port strings. Its worker never starts, and there is no MIDI tab in Preferences. The bar graph and raw-wave views never get their default background colours, and there is no Display tab for their settings. At quit, any MIDI notes that are still sounding are left hanging. Startup should bring MIDI and the plot displays up in the proper order with their preferences tabs. Shutdown should silence all MIDI notes and stop the MIDI worker.

Right now `initAPstart` creates the shared instances in a fixed order. FFT setup comes first with its Analysis panel. Then `SetPortView`, whose creation starts the acquisition threads, together with the Device panel. Then `TypeTextHere`, then the menu controller, and the 10 ms analysis timer starts last. `applicationWillTerminate` only asks Quilbrotask to quit and stops the input stream threads. MIDI and the plot views never get touched here, so they keep whatever state they are built with and have no preferences tabs.

I am placing the MIDI setup right after the Analysis panel and before `SetPortView`. That way `SetMIDI` gets its defaults through `setSetToDefault_(2)` and builds its port strings with `initPortStr` before any panel exists and before acquisition data can reach it. `SetMIDIPanel::registerPreferencesPanel()` then adds its own tab. I still need to check what `setSetToDefault_` does with the argument 2, and that starting the worker at this point is right. The plot views call `initDisplay` after the Device panel is added, and the Display tab goes in through `addPanel` with `SetDisplay::makePanel`, the same way the other tabs are added. All of this sits before `TypeTextHere` and the analysis timer, so the first tick sees configured MIDI and displays.

At termination, notes-off has to go out through `sendMidiShutDownALL` before `SetMIDI::stopWorker()`. Otherwise the worker is gone before it can deliver the messages. Both calls come before the input threads stop. A test should pin down three things. The Preferences window gains the MIDI and Display tabs. The bar and raw-wave views have their default backgrounds after startup. Quitting while a note is held sends note-off and leaves no MIDI worker running.